When a download writes the object name into the main window's name box, the text can stay in the colour left over from an earlier edit. The most visible case is a rename the instrument refused, which leaves it red. A downloaded name is the value the instrument holds, so the box should always show it in the ordinary "held" colour after a download.

Today WindowDownloadHost::SetObjectNameText only calls SetText on txtObjectName, so the box keeps whatever fore colour it already had. The edit flow probably turns a committed-but-unconfirmed value red. If the instrument refuses the rename, or never answers it, the later download puts the instrument's name into the box but the red stays. That wrongly suggests the name is still a pending edit. The number box already has SetObjectNumForeColor. The name box gets no colour from this method, and I haven't checked whether callers set one.

I'll make the setter reset the colour itself, using EditProtocol::kShownColour. The header goes into the includes so the main window's "shown" colour comes from one place. I'm not adding a separate call at each download site, because a call site could forget it. Colouring inside the setter ties the colour to the act of writing an instrument value.

One thing to watch: EditProtocol's new ReadBackAfter saves and restores the committed box's colour around a read-back. So a read-back that passes through this setter still keeps that box's edit colour, which seems to be what's intended. The page fillers get a matching ShowAllAsHeld for page text boxes.

A test should turn the name box red, run a download, and then assert the box holds the new text in the shown colour. A second test should check that ReadBackAfter on txtObjectName keeps its prior colour.